The translator window's layout tests check the controls by their internal properties: a button's image index and image list, its tooltip property, its spacing, and each widget's geometry relative to its direct parent. Whether each control has a screen-reader name is checked separately, in another test file and only for some controls. As a result, nothing confirms that a user actually sees the right picture, gets the right hover hint or hears the right name. I want one table that describes every control of the window the way a user meets it: where it sits, what a screen reader calls it, which hint appears over it, which picture it shows and what caption it carries.

Right now the window's make-up is spread over several tests. panelsStackUnderTheToolStrip compares the geometries of Panel2, Panel4, Panel3, Panel6, ScrollBox1, the labels and the memos, and it also resizes the form at the end. toolButtons goes through the seven buttons and reads imageIndex(), images()->count(), imageSize(), toolTip(), space() and a few flags. wordAreaStartsAsDesigned hard-codes the geometries of StringGrid1 and ComboPanel. Screen-reader names are covered by translatorWindowControlsAreNamed in the secondary-windows test. These checks pass whenever a property holds a value, even if that value never reaches the screen, the tooltip or the accessibility tree.

I'll replace panelsStackUnderTheToolStrip and toolButtons with a single data-driven test, controlsAsLaidOut. Each row is keyed by the control's name as its data tag and holds a parent, a place, an image, a name, a hint and a caption. The place is measured inside the named ancestor through placeIn, not as geometry() relative to the direct parent, and I verify the containment with isAncestorOf. The name is read with screenReaderName, so I need installAccessibleControls in a new initTestCase. It probably registers the accessibility support for the custom controls, and without it the names would not resolve. The hint is read with hintShownOver, and the picture is compared with showsImage against a freshly built createButtonImages list. LangBtn is the exception, since it draws from window.flags. With all that in place, translatorWindowControlsAreNamed in the other file becomes redundant and can go. The two geometry checks in wordAreaStartsAsDesigned move into the table as well.

Several rows need care. Labels get their size from their text, so a row with an empty size takes the control's own size, and only the label's corner is pinned. ScrollBox1 extends to the bottom of the form, whose height depends on the screen, so a height of kToTheBottom means I fill in the bottom from the parent's height. A panel's hint is not meaningful, because a pointer over its middle rests on one of its children. Those rows pass a null hint and the comparison is skipped. Memos and the grid pass an empty hint, so an empty hint is still asserted for them. The caption column applies only to labels and to TEx3DButton, and the test finds those with qobject_cast.

The places depend on the width, so the test first asserts that the form is kDesignClientWidth, that is 274 - 8. The ComboPanel row depends on this: at that width the panel keeps its design width of 131, which the old inline comment already said.

The resize checks move into panelsAndBoxesFollowTheWidthOfTheWindow. That test now resizes to 400 by 500 and checks the width of Memo1 and the geometry of ScrollBox1, along with the existing word-box checks. directionButtonFlipsTheDirectionAndTheFlag switches to showsImage against window.flags, so a click has to change the flag that is drawn, not just the index. I'm dropping the space() == 2 check, because a user never sees the spacing as a number. The cursor, dropdown and transparency checks stay.

The finished test should pin down, for every translator control, its place within its ancestor, its spoken name, the hint it shows (or that none is expected), its caption and the picture it draws. It should also pin down that the window starts at the design width, so that these places hold.